A window's border style is still a plain integer, so any number can be passed where a frame kind is meant, and the test helpers accept one too. Border style should be a distinct type, so that only a real frame kind compiles and callers read clearly.

Today `THIMainForm` takes border style as an `int` compared against the `bs...` constants. The `windowFlags` and `resizable` helpers take an `int`. `windowFlags` has a `default` branch, so any stray value quietly becomes a fixed frame. In this fixture, `makeChild` also takes an `int`. I am moving to a scoped `THIMainForm::BorderStyle` with None, Fixed, Sizeable and ToolWindow. I prefer that over keeping the int and adding a range check because the compiler then rejects wrong values and the switch can cover every case. In `windowFlags`, Fixed leaves the switch and shares the final return instead of using `default`, so the compiler can warn about a missing case.

Callers have to change with it. That includes the scheme's main form, `makeChild`, and the `BorderCase` and `CentringCase` fields in the tests. The parameterised tests should still pin the flags for each style: resizability, min/max boxes, and `Qt::Window` or `Qt::Tool`. They should also pin the centring positions. In the message-box hook, the fixture streams caption and text directly instead of converting them from cp1251. That is probably right only if the callback now receives UTF-8, which still needs a look.